Fuzz seed generation and the fuzz harnesses take more work per input than they need to. The live-frame seed alone carries ten seconds of record 100's ECG. The seeds and harnesses should be smaller and cheaper so that fuzzing gets through more inputs in the same time, without giving up coverage.

Right now liveFrames builds one live frame per sample of ecg1/ecg2. It starts at index 8 and runs to 8 + 10 * 128, stopping early if the record is shorter. That is ten seconds at 128 samples per second. Every one of those frames goes into the seed stream. A few seconds of frames should exercise the same online-frame decoding paths, and the rest only makes the seed bigger and each fuzz iteration slower.

I'll cut the bound to 8 + 4 * 128 and update the comment to say four seconds. I'm keeping the i < ecg1.size() guard so a short record still ends the loop cleanly. Four seconds is probably still long enough for multi-second behaviour to show up. A quick check that the generated seed still parses and is visibly smaller would confirm it. This belongs to the same effort as shrinking the canvases and pages in the harnesses and making the fuzzed card device cheaper to read.